In the rooms table, the reference-file column shows each room's file as a full absolute path. It should show the path the way the rooms file names it, relative to that file's folder, or to the program folder when the list has not been saved yet. The full path should stay reachable as a tooltip. Paths that lie outside that folder should still show in full.

Right now RoomsView::showRow puts r.room.file straight into column 3. In practice that is a long absolute path, and it hides the short reference the rooms file itself uses. I want Venue to work out a display string and keep it on RoomRow next to standsFor. I compute it in the model rather than in the view because the base folder depends on file_ and env_.programFolder, which the view does not know. The base is folderOfFile(file_) when a file exists and programFolder otherwise. I use fs::relative, and if it fails, returns empty, or starts with "..", I fall back to the full path so nothing misleading appears. An empty room.file yields an empty string.

The cached string goes stale whenever the base or the file changes. So I refresh it in setRows, in editCell after the room is replaced, and for every row in saveFile once file_ moves, before applyTexts. In the view the tooltip carries room.file. Tests should check a file inside the folder (shown relative), one outside (shown absolute), the unsaved case using programFolder, and that reference updates after a save-as to another folder.